When a second launch hands its files to the running instance, a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", arrives with its name changed. The running instance then cannot open it. Every name should reach the instance byte for byte, made absolute, so that any file on disk can be opened this way.

Today EncodeFiles turns each name into a QString with QString::fromStdString and builds the absolute path with QFileInfo against QDir::current() and QDir::cleanPath. It then sends toUtf8(). Any byte that is not valid UTF-8 is replaced along the way, so the name the instance decodes no longer matches anything on disk. The fix is to stay in raw bytes: make the path absolute with std::filesystem::absolute, clean it with lexically_normal, and copy the string's own bytes into the message. If absolute reports an error, I send the name as given. The existing kMaxNameBytes cut-off and the count limit stay as they are.

In the test, I add a Latin-1 name (caf\xE9) next to the relative, long and dotted names. It has to come back identical, while the others keep their expected absolute, normalised forms. Drops probably need the same byte-preserving treatment, which I will check separately.